In a game played against the top, the game window behaves as in the other modes, and that spoils the mode. The "Meilleurs placements" button stays usable while a draw is still being played, so the player can look up the answer before committing a move. A best-placements window left open carries over into the next draw. The next draw also starts without waiting for the top's tiles to be laid. The score panel does not know the game is against the top. The best placements should become available only once the draw's move is validated, or once the game is over. The window should also show the top being laid before the next draw begins.

Today refreshControls enables the TopPlacements command whenever the window is free and m_topPlacementsAvailable is set. It does not look at the game mode or the turn phase. In normal play that is harmless. Against the top, though, the best placements for the current rack are exactly the answer the player is supposed to find. So the command must stay disabled while a draw is in play. The condition I'll use is: mode is GameMode::Top, the game is not over, and the game's phase is not TurnPhase::Drawing. Once the phase reaches Drawing, the previous move has been validated and the top laid, so the list can be shown.

refreshControls is presumably called at various points already, but the phase changes inside the model. I'll connect GameModel::turnChanged to refreshControls so that the button follows the turn and needs no extra call at each transition. The same refresh also closes a best-placements window the player left open. I take it from m_program.kept().bestPlacements and close it only if it exists and is visible, so a stale answer does not stay on screen into the next draw. I'd rather close it than leave it open and merely disable the button: an open list would still give the answer away.

The tooltip should explain why the button is greyed out. Against the top I set a waiting text, and in other modes the usual one. Both texts become constants, so buildCommands and refreshControls share one source. I only change the tooltip when placements are available at all. That way I don't overwrite whatever the button shows otherwise.

Laying the top is its own concern, with tile animation and timing. I'll put it in a TopFlight object that the window owns, next to ComputerOpponent. startDraw then hands the start of m_drawTimer to m_topFlight->layTheTop as a continuation, so the next draw waits until the top's tiles have landed. Outside top mode, layTheTop should presumably just run the callback right away; I need to make sure of that, or the other modes break. GameTurns records the tiles' positions before validation, before a pass and after the time-limit notice, and calls startDraw after a pass or timeout that leaves the game in Drawing. For that it needs a topFlight() accessor on the window.

refreshScores passes an extra flag to showScores, true when the mode is Top, so the score panel can show the player's and the top's columns. ScorePanel has to gain that parameter.

Tests should pin these points down. In top mode, during a draw, the button is disabled and carries the waiting tooltip. It becomes enabled once the phase is Drawing, and also when the game is over. An open best-placements window gets closed when the next draw begins. In other modes the behaviour and tooltip do not change. And the draw timer starts only after the top has been laid.